The window's lists are filled by hand today. The mod list is filled item by item at startup, and the workspace pushes names into each file list whenever the listing changes. The lists should show data that the window model owns, so that they stay current without the workspace having to copy names in, and so that the mods list starts with nothing selected.

Right now buildHiddenControls loops over root.mods and adds each displayName to list1 as a widget item, then calls setSelectedPosition(-1). Separately, ModWorkspace::showListing answers listingChanged by calling setNames on file1, list2, rootFiles, stealthLevels, listMaps and listMissions. So the list contents live in the widgets, and only the workspace keeps them current. ListBox is moving from QListWidget to QListView. The window model now builds a QStringListModel of mod names and a FileListModel for each listing part, and publishListing refreshes the FileListModels. Given that, the window should just attach each box to its model once, here at construction.

I hand list1 the modNames model and give each file box its entry from listModels(), because the model already fills them. I drop the explicit setSelectedPosition(-1) because ListBox::setModel now clears the selection on modelReset. Whether a fresh QStringListModel starts with no current index is worth a test: after construction, selectedPosition() should be -1 and count() should equal the number of mods. A second test should check that relistScripts updates file1 without going through ModWorkspace. The QListWidget include is added here, probably because other controls here still use it.